When an app starts an OLE drag from a data source holding a CF_DIB bitmap, the toolkit drag carries only text. The picture is dropped, so dragging a rendered frame out of a GL view gives other applications nothing. The drag should offer the image too.

Today COleDataSource::DoDragDrop builds a composite wxDataObject from the cached data. It adds a wxTextDataObject when text is cached and ignores any CF_DIB block, so a frame captured as a DIB never reaches the toolkit's drag and drop. The clipboard code already turns a packed 24- or 32-bit DIB into a wxImage for its own publish step. That helper is private to its anonymous namespace, though. Rather than write a second decoder, I'll move it out under the name QorDibBlockToImage, declare it in a small shared header, and call it here. If the cached DIB decodes, I add a wxBitmapDataObject built from that image. If the DIB is missing, the helper is never called, and if it is not 24 or 32 bits, the helper returns false; either way the drag goes ahead with text only.

The test should put a hook in place of the real drag and press Ctrl on the GL control. It should check that the source passed in holds CF_DIB and that the effects are DROPEFFECT_COPY. It should also check that the drop source's GiveFeedback returns S_OK and that the control holds no mouse button afterwards.